Very large macro tables spread their entry storage over many small heap allocations, and the hash index is one large ordinary vector. At this size that costs TLB misses and allocator overhead. Big tables should use huge pages for both the index and most of the entries. Shrinking the table by compaction and growing it again must keep every name and its value intact.

Today each chunk of kEntryChunk entries is its own new Entry[] held by a unique_ptr in entry_chunks_, and buckets_ is a plain std::vector<Bucket>. compact_entries just resizes entry_chunks_, and the unique_ptrs free the tail. I keep the first kSmallChunks chunks as individual allocations so small tables pay nothing extra. Past that, chunks are carved out of kHugePage blocks from huge_alloc, kChunksPerArena to a block. The bucket index switches to HugeAllocator, and grow_index's temporary vector has to use the same allocator type so the two can still be swapped. Since entry_chunks_ now holds raw pointers, I need add_chunk for new_entry and drop_chunks for both compact_entries and the destructor. Arena chunks are never destroyed one by one, so Entry must be trivially destructible. I reserve vector capacity before allocating so a failed push_back cannot leak a block.

The tricky part is drop_chunks. A block may only be freed when no kept chunk still lives in it. So the count of blocks to keep is rounded up, and it is zero when keep is at or below kSmallChunks. The test should fill a table of 200000 names so that most entries sit in blocks. It should then remove names, check every lookup, and refill. It should do this twice: once keeping every third name, which shrinks to a point inside the blocks, and once keeping every thousandth, which shrinks below them. Any use of a freed chunk would then fault.